Attachments handed to Thunderbird's compose command break when the file name contains a space or "#": the attachment URL either splits or points at a file that does not exist. The directory part of that URL is also built by gluing a "file:///" prefix onto the path, which misfires on absolute paths. Every attachment should reach Thunderbird as a proper file URL naming exactly the file written.

Today the expected attachment URL in the test is built as "file:///" plus email.tempDir. On an absolute Unix path that gives an extra slash, so the test only passes because the sending code builds the URL the same way. The test file names cover a quote, a comma and "%". They do not cover a space or "#". A "#" left raw would start a fragment, and a raw space would break the list. I want the directory part to come from QUrl::fromLocalFile, which matches what a file URL for that path really is. The sending side probably needs to build its prefix the same way, since it now pulls in QUrl. Each file name still gets percent-encoded on its own, so that the comma separating attachments stays distinct from a comma inside a name.

The test should pin that "%" becomes %25, a space %20 and "#" %23. The name "100% #1.txt" covers all three at once and should come out as 100%25%20%231.txt. The first name should still come out as x%27%2Cy.txt. The injection-style subject should still come through as literal text. The file content check for "x',y.txt" also stays. The same kind of mistake shows up in ProcessLauncher::openLocal, where a URL is made from text. Its test should open a document whose name has "#" and "?".